Live sources cannot record yet. StartRecord and StartAlarmRecord fail, and nothing is ever written to disk. The RTSP-over-UDP source should be able to record a normal stream and an alarm stream into playable record files, as the other live transports should too, so users can keep and replay live video.

Right now CAVSource_RTSP_UDP::Start builds the session, the receivers and the display, and then always returns 1. Cleanup only resets those objects. The recorder each live source carries is getting real write buffers, one for the normal record and one for the alarm record. No record can start without them. Replay clients should not pay for those buffers. So I allocate them in the live source's Start and free them in its Cleanup, rather than in the CRecorder constructor. Start now returns 0 when AllocateRecordBuffers fails, so a failed allocation fails the start. FreeRecordBuffers goes after session_.reset() in Cleanup, which probably keeps the buffers alive until the receivers that write the records are gone.

The RTSP-over-TCP and UDP-push sources need the same pairing. For TCP the check joins the unit_ check. For UDP push it comes before store_.Create(). A test should run each transport against the simulator. It should start a normal record and a one-second alarm record, check that the record notifications arrive, parse the files, and play them back through the replay source.